Several benchmarks read a process's memory figures from /proc by hand. This one has its own VmRSS reader, and another polls a child's VmHWM with a separate copy of the same parsing. The log pane benchmark now needs to report resident memory too, to check that the pane stays flat once it keeps only the newest rows. One shared way to read these figures is wanted, so the copies stop drifting apart.

Here, `resident_kib` opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with `std::stol`, and returns 0 if the line is missing. `many_clients` calls it once before opening the 200 clients and again in each round to track the peak. Another benchmark's `peak_kib_until_ended` repeats the same loop for "VmHWM:" against /proc/<child>/status. The log viewer benchmark now needs a third copy to print resident memory at 2,000 and 10,000 rows. A third copy is the wrong direction, so I am putting a single reader in the harness next to `built_program`. It takes the pid as a string, so "self" works as well as a child's number, and it takes the field name, so it covers both RSS and the high-water mark.

The return-0-when-absent behaviour has to stay. The child poller depends on it to tell when the process has gone, treating a result of 0 as the end of the loop. The number is read from just after "field:", and `stol` skips the leading whitespace, so the results match the old code. This file then only needs the harness header. Its `<fstream>` include may now be unused and still needs a look. There is nothing to assert in a test beyond running the benchmarks and checking that the printed memory figures are still plausible.